The "Settings && Stats" drop-down offers no way to reach the recycle bin, which holds the copies Tarnwell keeps of messages it deleted on the user's servers. Users should be able to open it from that panel, next to the other commands, with a clear caption and tooltip.

The header of SettingsDropDown declares the panel's buttons and their getters: General settings, Spam settings, Stats, About, Smash it, Help, and Reset demo on the demo mailbox. Each button but Reset demo follows a MainActions action through follow(), so its enabled state tracks the action. Nothing opens the kept copies of deleted mail, so I need a new action in MainActions, named actRecycleBin with caption "&Recycle bin". It must be disabled while the server is busy, like its siblings. I also need a button for it between Smash it and Help, paired with that action in follow(). In the header that means an m_bin pointer and a btRecycleBin() getter. The class comment should list the new button. The main window probably gets a recycleBinClick() handler to run the command.

I put the button before Help because the panel's width is measured from Help's right edge, and the existing test expects the panel to end after Help. The test should check that the panel holds seven buttons and their captions in order. Each button should be 54×64, and the width should still end 5 pixels past Help. The tooltip test then counts 16 distinct non-empty tips instead of 15.